The test for a UTF-8 continuation byte is written out separately in several places: the text wrapper, the edit box and the prefix helper. Each repeats the same bit mask. It should live in one place, so that every place that reads characters agrees on where one character ends.

In the wrapping code, a local isContinuation helper masks a byte with 0xC0 and compares it to 0x80. When not even one character fits the width (fits == 0), wrapParagraph uses that helper in a hand-written loop. The loop takes one byte and then skips continuation bytes, so the over-wide character gets a line of its own. That loop is exactly what utf8Prefix(rest, 1) already does: advance one byte, skip continuations, stop at the end of the text. So I replace the loop with that call and drop the local helper.

To share the mask itself, I put an inline isUtf8Continuation next to utf8Prefix in the Utf8 header. I make utf8Prefix and the EditBox helpers use it. In EditBox, onText's truncation loop also collapses into utf8Prefix(accepted, room). The edge cases are a multi-byte character at the end of the text and a width narrower than one character. A test should check that a too-wide multi-byte character still lands whole on its own line.